Two benchmark operations each carry their own private copy of the logic that finds the report-definition folder next to the benchmark program, unless --reports names another. The copies differ only in which report file they check for. I want one shared lookup, so the search paths stay consistent and future operations can reuse it.

Right now each benchmark source has its own anonymous-namespace reportsDir(const BenchArgs &). Both honour --reports when it is given. Otherwise both walk the same three candidates relative to QCoreApplication::applicationDirPath(): ../src/reports, ../reports and ../../resources/reports. Each returns the first candidate that contains a known file, or an empty string if none does. The row-selection op probes for Cli1.rpt and the movement-list ops probe for mov.rpt. That is the only difference, so the candidate list can drift between copies.

I'll move the function into BenchOps.cpp, declare it in the header next to the other shared helpers, and make the probe file a parameter. Each caller keeps its own probe, so its behaviour stays the same. BenchOps.cpp then needs QCoreApplication and QDir. I drop both private copies and pass "Cli1.rpt" or "mov.rpt" at each call site. If I hardcoded one probe instead, a tree holding only the other file would stop being found. A test should check that --reports wins, that the first matching candidate is chosen, and that an empty string comes back when nothing matches.